Finding tabs have no place to record a reviewer's verdict on each finding. Each finding row needs extra columns holding the verdict, shown in the report view and in saved workbooks with their field names as titles. They must not be editable as ordinary cells. Findings the reviewer confirmed or queried must not be dropped when the unit-price report is narrowed.

Today ReportGrid has a fixed ColumnCount of 19: column 0 plus 18 laid-out columns. Everything downstream iterates up to ColumnCount, including the model's columnCount, the sheet writer, gridWidths and the autofilter range. To hold verdicts I widen the grid by two columns, to 21, keeping LaidOutColumns at 18. I add lastColumn(), which returns the highest column past the layout that has a field name, or LaidOutColumns when there is none. Callers then use lastColumn() in place of ColumnCount, so a tab without verdicts still shows and saves exactly 18 columns. This avoids a fixed width for every tab. The model marks verdict fields read-only because they change only through the verdict commands. The workbook titles those columns by field name. AdjustUnitPriceReport takes an optional holds predicate.

The grid test should check columnCount() is 21 and lastColumn() is 18 on a freshly designed grid. It should also check that a write at column 21, past the end, is refused. The LibreOffice interop check now bounds on LaidOutColumns.